Many parameterized test suites in the project repeat the same code. Each one has a lambda that turns a case's `name` field into the test-name suffix. Several also define their own `PrintTo` that prints only that name. Both are copied from file to file. Case naming and printing should be defined once and behave the same in every suite, so new suites don't copy it again.

Today every `INSTANTIATE_TEST_SUITE_P` that uses named case structs ends with its own lambda that builds `std::string` from `param.name`. The softtoken and frame tests each also define a `PrintTo` overload for their case type, so gtest shows the short name and not a byte dump. The dialog tests and the subject-string lookup tests have named cases too, but they have no printer. I want to put a `CaseName()` name generator and a generic `PrintTo` in `certdesk/test_support.h`, under `certdesk::test`. The generic `PrintTo` should probably be a template that works on anything with a `name` member.

Gtest finds `PrintTo` through argument-dependent lookup, and the case structs live in anonymous namespaces inside `certdesk`, `softtoken` or `certdesk::test`, not in `certdesk::test` itself. Because of that I add `using certdesk::test::PrintTo;` in each anonymous namespace and delete the local overloads, so there is no ambiguity. Files that only need the name generator just include the header. I still need to check that `test::` resolves from inside `softtoken`, and that each case name is still a valid gtest identifier, since the names themselves don't change. If failure messages and `--gtest_list_tests` show the same case names as before, the behavior is unchanged.